The "unwritable directory" tests work out for themselves how to get a directory where no file can be created. The packet-log unit test, the command-line fault test and the window fault test each do it their own way. As root they fall back to /sys. When none of that works, the result is a false failure. Each of these tests should get such a directory from one shared place. Each should skip with a stated reason when the machine cannot provide one, and each should leave nothing locked behind.

Today `UnwritableDirectoryIsAFileError` picks `/sys` when `geteuid()` is 0. Otherwise it creates `dir_ / "locked"`, sets its mode to owner read and exec, and restores `owner_all` at the end. That restore only happens if the test reaches the last line; if an assertion aborts it early, the directory stays locked and cleanup may fail. The assumption that /sys refuses new files to root may not hold on every machine either, in containers for example, and then the test fails for a reason that has nothing to do with `PacketLogFile`. The CLI and Qt fault tests repeat the same logic.

I'll use the shared `testing::UnwritableDirectory` helper. It takes the parent directory and gives an optional `path()`, along with `whyNot()` for when no unwritable directory is available. I'll skip with `GTEST_SKIP()` when `path()` is empty. Since the helper owns the directory, restoring the permissions can probably happen in its destructor rather than as a trailing line in each test. The CLI fault test and the window fault test need the same switch. There the helper has to outlive the setup step, so it is kept in a `unique_ptr`, and in the window test the undo step resets it. The test itself should still show that `create()` throws a `kFileError` whose detail contains "Permission denied".